The stream manager test covers refresh and cache limits but does not check how a user-info string is parsed. An "::id=…::usr_info=…" string should fill in the user id and user info. A string that lacks those keys should clear any stale values.

The test already works the session operations. It checks that RefreshStation returns false and leaves strAFD at "before" when no station exists, and it checks the cache limits from the preferences. ParseUserInfo is not checked at all, so a regression in how strUserId and strUserInfo are pulled out of a "::key=value::" string would go unnoticed. I am placing the checks in the existing test instead of a new fixture because the manager and params are already set up there. I want two checks. The first is a well-formed string with a trailing "::" that yields "42" and "abc"; this confirms that the trailing delimiter is not taken into the value. The second is a call with only an unrelated key, made after the first.

That second call is the edge case that matters. A field missing from the new string must reset to empty, not keep the old value. The test should expect both strUserId and strUserInfo to be "" afterwards. I still need to confirm that ParseUserInfo really clears missing fields. If it only assigns what it finds, it needs that fix before this expectation holds.